A journal line cannot hold more than 999 999.99. Anything larger is refused with "is too large: the largest amount is 999 999.99.", even though a line has room to show nine places before the point. Books with amounts in the millions or more cannot be kept. The limit should be 999 999 999.99, and such amounts should display as "999 999 999.99". An entry's stored total must still equal its lines to the cent, even with thousands of lines at that size. Separately, "1e-400" is rejected as "not a decimal number", but it is a number whose cent is 0 and should be taken as 0.00.

Today an amount typed into a line is rounded to the cent and refused once it passes 999 999.99. The message names that limit, and the field shows 0.00. The test comments give the reason for the ceiling: beyond it, the totals SQLite makes of the file would no longer match the entries' totals to the cent. The limit comes from how totals are checked, not from what a line can display. The display format already fits nine places before the point, so "1 234 567.89" and "999 999 999.99" fit the line.

To raise the ceiling, the entry total has to stop depending on a sum of doubles. With 10,000 lines near a billion, a running double sum drifts by more than a cent. So the total the window stores as jgdtct has to be the exact sum of the lines' cents, kept as integers, and then stored as the double nearest that sum. I could keep SQLite's TOTAL(montant) as the reference and just loosen the tolerance. That would hide real errors, and it would no longer promise cent accuracy. Counting in integer cents keeps the promise at any size the limit allows.

The limit becomes 999 999 999.99, applied after rounding to the cent. So "999999999.994" rounds down and is taken. "999999999.995" rounds up past the limit and is refused, as are "1000000000.00" and "-1000000000". The existing overflow cases still have to give the too-large message: "9999999999999.99", twenty digits, "1e308", "1e309" and "1e400". "1e-400" is a different case. It probably underflows during conversion, which the current code reports as not a decimal number. It should instead be accepted as a number that rounds to 0.00 with no message. I need to make sure the underflow signal is not treated as a parse failure, while overflow still is.

Other places need to follow. The too-large text in the status bar, and its fit check, use the new limit string. Tests that feed "1234567", "1500000" or "1000000" as too large now need values past 999 999 999.99. The shared books-problem checker compares each entry's total against the TOTAL of its lines with a 0.005 tolerance. It has to compare against the integer sum of ROUND(montant*100) instead. For lines beyond that range that another program may have stored, it can still fall back to the plain sum within half a cent. An entry with no lines at all must have a total of 0.

The round-trip test in this file should store a debit and a credit of 999999999.99 plus a "-0" line. It should read back "999999999.99", "-999999999.99" and "0" from jougenli, and display "999 999 999.99" on both sides. The amount-text table should cover the largest value, rounding down to it, one cent above, rounding up beyond, a negative beyond, and the underflow case now being accepted.

The large-entry test should type 10,000 lines at 999999999.99, with every seventh line a cent less so the cents do not cancel. It should run once with debits only and once with every third line a credit. It should check that jgdtct equals the exact cent total, both in the file and in the window, and not just within a tolerance. That is the claim the new limit relies on.